The "Повторить вручную" (reinstall) link on a failed installation row runs msiexec, as the logged-in user, on whatever installer path the service puts in its status text. It should run only installers the service itself left in its Temp folder under the common application data, and the row should offer the link only where clicking it would actually start that installer.

Today a row in install_error with a non-empty msi_path takes the "reinstall" href and hands that path to RunMsiexec. The path comes from the service, but msiexec runs here as the user, so any path the status carries gets run. I want a single check that both the click handler and the row's HTML use, so the link appears exactly where a click would run. Whether the row code already routes both through one place still needs a look.

The check builds the service's Temp folder once, from SHGetFolderPathW with CSIDL_COMMON_APPDATA plus "\Orvan\OrvanUpdate\Temp\", and keeps the trailing backslash. That way a sibling such as "Temp2\" fails the case-insensitive prefix match. The rest of the path must be longer than ".msi" and end in ".msi" in any case. It must not contain "\" or "/", which would mean a subfolder or "..", and no ":", which would mean a stream. It also must not contain a '"', since the path sits inside msiexec's quotes, or any character below a space. I'd rather whitelist one folder this strictly than try to canonicalise arbitrary paths. Tests should cover: a plain temp installer, a lower-case folder with ".MSI", a foreign folder, "..\..", a subfolder, "../", a quote injection, a ":stream", a ".exe", a bare ".msi", and the "Temp2" sibling. Existing tests that use "C:\Repo\..." paths need to move into the temp folder.